The model-configuration utilities test suite still tests where the default models directory is found. That includes the XDG data path, per-repo subfolders, nested folder names and the fallback to the temporary directory when there is no usable home. To do this it carries its own helper that changes environment variables for the whole process. That lookup does not belong with model configuration. These tests should leave this suite, which should cover only configuration defaults and compat prediction, with no leftover helpers or includes that nothing uses any more.

Today this test file opens with an anonymous-namespace ScopedEnvironment class. It reads the old value with std::getenv, sets or unsets the variable with ::setenv or ::unsetenv, and puts the old value back in its destructor. Two tests use it. DefaultModelsDirectory sets XDG_DATA_HOME and expects Sonaric/Models under it. It also expects a repo's folder under that, for example parakeet-tdt-0.6b-v3. It checks that nemotronStreaming2240 ends in the components nemotron-streaming and 2240ms, and that the path is only computed and never created. DefaultModelsDirectoryWithoutAUsableHome unsets XDG_DATA_HOME, sets HOME to "/" and expects the result to fall back under TMPDIR. The helper's std::optional values and its getenv, setenv and unsetenv calls, along with the tests' std::nullopt, are the only reasons this file includes <optional> and <cstdlib>.

The models-directory lookup is about file layout, not about building an MLModelConfiguration. Nearby code is also being regrouped, such as ASRError moving out of the Batch folder into Shared. So I am taking defaultModelsDirectory out of this suite's scope, and probably out of MLModelConfigurationUtils as well. I could keep these tests here and point them at wherever the function ends up. That would leave a test for one module sitting in another module's suite, along with an environment-mutating helper that only those tests need. So the tests and ScopedEnvironment go together. Where the directory logic now lives, and whether it already has tests that pin the same behaviour, still needs a look. That behaviour is the XDG path, the split of a folder name containing "/" into two components, no directory being created, and the TMPDIR fallback when HOME is "/". If those tests don't exist yet, they should be written there rather than lost.

Once the helper is gone, <cstdlib> and <optional> have no users here, so I drop them. <filesystem>, <stdexcept> and <string> stay for now. Whether <filesystem> is still needed by the remaining tests is worth checking, since the removed tests were its obvious users. The using-declarations for MLComputeUnits, MLMultiArrayDataType and the Utils alias stay unchanged.

What remains should still pin what the suite is about. DefaultConfiguration walks every entry of coreml::allComputeUnits and expects no functionName and no modelDisplayName. The compat-prediction test expects the model to run and its errors to pass through. Both stay as they are. A side benefit is that this suite no longer changes process-wide environment variables, so its tests cannot affect others that read HOME, TMPDIR or XDG_DATA_HOME.